Text supplied by other programs is shown exactly as written: window titles in the task list, process names, command lines, descriptions and image paths. A right-to-left override hidden in such text can make "gpj.exe" read as "exe.jpg". Such controls should be written out visibly everywhere the app shows this text, so a name cannot pass for something it is not.

In CKestrinDlg::FillTaskList each top-level window's title goes straight through QString::fromStdString. Whatever bidi or other control characters a program puts in its title therefore reach the list and reorder or hide what the user sees. Plain-text rendering already stops markup from being obeyed, but it does nothing about direction overrides. The same raw conversion happens in WindowTitle, in the process name and caption reading, in the command line, in desktop-entry descriptions and in the image path shown in the details view. So this is a cross-cutting need, not something to patch in one spot.

I want one shared helper in procinfo that turns outside text into a QString with such controls written as visible escapes, for example "<U+202E>". Every place that displays foreign strings, this dialog included, should call it, because fixing each site separately would drift. Markup must still come through unchanged. A test should spawn a process whose file name begins with U+202E and check three places: its row name, the start of its command line, and both confirmation boxes. Each should show the escaped form and contain no raw override.